Dragging a block in the time grid and releasing it over the header or below the last row still moves it. It gets clamped onto the last row, or kept on its row while taking the new time. A drop where there is no row should change nothing: the preview disappears and the block stays where it was.

Today, in the Move case of computeDrag, the pointer's y is clamped to the range from headerHeight to height − 1 before rowAtY is called. If that still gives no row, the code falls back to rowCount − 1. So a release over the header lands on the top row at the shifted time, and a release below the last row lands on the last row. mouseReleaseEvent then hands that target to the owner as a real move. I want "no row" to be a real outcome. Above headerHeight, or wherever rowAtY finds nothing, to.row becomes −1. The release path checks for that first: it repaints the source row strip to clear the preview and asks for nothing.

The resize kinds keep their row, so only Move can produce −1. The press-move-release tests for "below last row" and "into header" should now record only the press and the release, with no move. Giving the header case a time shift as well shows that a changed time alone does not cause a move.